When music files are moved, the cue sheets and play lists that name them get their entries renamed. A cue sheet saved as "Unicode" by a Windows ripper is UTF-16 with a byte order mark, and its entries are not renamed today. Such lists should have their moved entries renamed and be written back in the same UTF-16 form, byte order mark included.

RenameListEntries works on a list's raw bytes. It probes them as UTF-8, and a legacy codepage also seems to be in play. A UTF-16 file fails that probe, and in any case every other byte is zero, so entry names like "01.mp3" never match as text. The list comes back empty, as though nothing in it had moved. I check the first two bytes for FF FE or FE FF and pick Utf16LE or Utf16BE from them. I decode the rest and return empty on a decode error, which matches how "nothing to rename" is reported. Then I call the function again on the text as UTF-8. That reuses the existing cue and m3u handling instead of copying it for QString. The result is encoded back and the original BOM is prefixed. An empty result from the inner call stays empty. I can't see whether other callers need the header, so that still needs a look.

The test should pin down a little-endian UTF-16 cue with CRLF line endings. It should check that the renamed FILE entry comes out as UTF-16 with the same BOM. A big-endian case would be worth adding too.